The file store tests miss two cases. Date parsing has no case where a single letter sits among otherwise valid digits. The refused-unlock test runs its operation in the same event-loop turn as the load, so it may not check the refusal it means to.

zuluDates_data already covers a string that is too long, an empty one, one made entirely of letters, and month 13. Nothing checks a mostly numeric string with one bad character. A parser that converts fields leniently, for example taking an integer from a substring and ignoring the failure, could still return a date. So I want a row like "20X00305140709Z" that must give an invalid QDateTime, which pins down that the year field has to be all digits.

In refusedUnlockFailsTheOperation, loading `other` probably meets a refused unlock already. I expect the keychain to remember a refusal for the rest of the current command, and a command probably ends only when control goes back to the event loop. If so, newKeyChainItemWithLabel counts as part of the load and may fail without prompting. Then the prompts + 1 check is wrong, or passes by accident. Calling QCoreApplication::processEvents() first makes the call a separate command, as a real user action would be. That is better than a test-only reset hook. The test should still assert one new prompt, a false result, and zero items.